Printing the phone list or the customer cards for many marked customers gives no sign of progress and cannot be stopped. The user just waits, and the only way out is to kill the program. Long print runs need to show how far they have got and offer a Cancel that ends the run cleanly. A cancelled run must not leave a half-written PDF behind and must not show an error message. Separately, line breaks in a customer's memo use up room on the printed card. They should not count against the visible line length.

Right now PrintPhoneBook and PrintCustomerCards only take the printer, the customers, an error string and, for cards, the sources. Nothing is told how far the run has got, and nothing can stop it. I'll give both an optional progress callback taking (done, total). It is asked before each page of the phone list and, probably, before each card. It returns false to stop. Asking before drawing, not after, means a cancel takes effect before any more work. It also means no final call is made at the full count. With 40 customers and PhoneListRowsPerPage at 15, the phone list reports 0, 15 and 30, so its last value is 30. The cards should end at 39. The reported values must never go down.

When the callback stops the run, the function returns false with an empty error. The caller then shows an error only when the text is non-empty. The stopping path has to abort the printer so no partial PDF survives on disk. I plan to share that in one small helper both printers call. On the window side, PrintPhoneBook and BtnPrintChartClick need the parent window so a window-modal QProgressDialog can appear after a short delay. Other callers of these two probably need updating too.

For the memo, the third test customer gets 30 of one character, "\n", 30 of another, then "\r\n". The card should wrap as if the breaks were absent: the first line is 30 plus 15 visible characters, the next is the remaining 15. So breaks, including CR, are dropped before the memo is measured and wrapped, and are not kept as forced breaks. The tests cover both print kinds through one data-driven case. They check the last reported value, its ordering, and that a stop at 20 returns false, leaves the error empty and leaves no file.